When another connection drops a table that this connection already knew, querying or deleting from it now surfaces as a generic engine error. It should be reported as error 3078, "table not found", the same as a table the file never held, so callers see one consistent error.

Today a name the connection doesn't know goes through tableFor, which throws errTableNotFound with the 找不到输入表或查询 message. A table the connection already knows is different: once another connection drops it, the statement reaches SQLite and fails with SQLITE_ERROR and "no such table: diary". sqliteError has no case for that code, so it falls to the default and becomes errEngine with the raw message. I'll have sqliteError handle SQLITE_ERROR by checking for the "no such table: " prefix and taking the name after it. Every other SQLITE_ERROR, and any unhandled code, still falls through to the same errEngine error.

I'd rather not refresh the schema cache before every statement, because the engine's own message already tells us what went wrong. To keep the text in one place, I'll take the local tableNotFound helper out and put a shared tableNotFoundError in its place. It returns the DaoError, so tableFor throws it and sqliteError returns it. The test opens a diary and seeds it, then drops the table through rawSql. After that, both a select and deleteDiaryWhere should give 3078.